The table in the PaneHistory test that checks undo after a pane's text is replaced is heavier than it needs to be. Each case carries its own closure that scripts the runner and performs the replacement, plus a separate "name after" field that always equals the file involved. The cases are hard to compare at a glance, and adding one means copying a block of setup. I want the table cut to plain data: a label, the kind of replacement, the pane and the file. The test must check exactly what it checks today.

In UndoBringsBackWhatEachReplacementTookAway, each Case holds a name, a pane, a std::function that performs the replacement, and a nameAfter string. The four cases repeat the same pattern. Two open a file through Open1Click after scripting a file answer, one drops a file on the centre of pane 1's viewport through FilesDropped inside guarded, and one answers No twice and runs New1Click. In every case nameAfter is the file that was opened or dropped, or an empty string for 新規作成. The closures carry no information the data does not already hold. They only obscure it and make the table long.

The loop stays as it is, and the table becomes data plus one shared replace function. Each case gets a small enum, Open, Drop or New, and one file field that also serves as the expected document name. For 新規作成 that field is an empty QString, which matches the old nameAfter. The replace function scripts both runner.fileAnswers with confirm(c.file) and runner.answers with two Noes every time, then branches on the kind. For a drop it maps the centre of the case's pane viewport into window coordinates. That gives the same point as before, because the drop case uses pane 1. I prefer this to keeping per-case lambdas with a shorter syntax, because the variation really is just a kind and a file. The final check becomes documentName against c.file.

Scripting every answer up front is where I need to be careful. The Open cases previously queued no message-box answers, and the New case queued no file answer. Before relying on this, I need to check that ScriptedRunner tolerates answers left unused at the end of a case, or that the next case's assignment simply overwrites them. I also need to confirm that Open1Click asks no question about the hand-modified pane that would now consume a No, where before it went unanswered. If it does, the Open cases would take a different path than before. The queued confirm of an empty name for New should probably go unread.

The assertions stay the same: the replacement changes the text, Undo1Click restores 手で書いた文 with its bold character at position 1, the pane stays modified, and the document name is the one the replacement set. If the scripting concern holds up, all four cases should pass exactly as they did, and that is the proof the refactor changed nothing.